The history database's bench role should read and insert, nothing more, and the setup documented in docs/history.md should keep working as the schema grows. Today the test grants on the tables that exist once the owner has made the schema, so any table or sequence made later would probably be closed to the bench role. And when the bench opens a history whose schema is older than the program expects, it should neither alter the schema nor fail in an obscure way. It should refuse with a message that the owner role upgrades it.

At present program_role_reads_and_inserts_only has the owner make the schema first by issuing record "KX-1". Then, as zentrova_owner, it grants SELECT and INSERT on all tables in schema public and USAGE and SELECT on all sequences to zentrova_bench. "ALL TABLES" covers only the objects that exist when the grant runs, so a table or sequence that a later schema upgrade makes would not reach the bench role. I want the grants of docs/history.md to be default privileges for zentrova_owner in schema public, given before the owner makes anything. Whatever the owner creates then, now or on a later upgrade, carries the same read-and-insert rights. The docs need a look so that they give the same statements as the test, because the test comment points at them.

The second need is the bench meeting an older schema. The bench's role cannot make or alter tables, as the CREATE TABLE check already shows. If it tries an upgrade, it would probably fail partway with a bare "permission denied". I want the open to stop and name the cause. The code that opens the history and compares schema_version probably needs to spot that it lacks the rights to upgrade, and then return a failure saying that the owner role upgrades it, without running any upgrade statement. That code still needs a look.

The test should pin down both. The bench still reads and inserts, DELETE is still denied with "permission denied", and CREATE TABLE still fails. Then, as the owner, I set schema_version to 2 and open a fresh THistory as the bench. Open() must return a failure that contains "owner role upgrades it". A check afterwards that the version still reads 2 shows that the bench changed nothing.